The private CUPS scheduler used in tests always runs with a fixed cupsd.conf, so a test cannot give it a policy or limits of its own, and a test cannot simulate a hung server by pausing the scheduler process. Tests need both, so they can exercise those conditions.

Right now PrivateCupsd::Prepare writes cupsd.conf as one fixed string. It holds the Listen lines for 127.0.0.1 on port_ and for SocketServer(), then Browsing Off, DefaultAuthType None, LogLevel warn and an allow-all Location block. Nothing after that block can be changed. I want callers to be able to add text there. That covers a Policy block or limit directives. Adding text at the end of the file is enough, because cupsd reads it as more directives. I'll keep the text in a new extra_ string that Configure appends to. Prepare then adds it after the Location block.

Configure only has an effect before Prepare runs, so the comment will say to call it before the first Start. Callers must end each line with a newline, since I don't add one. I'll also expose pid() so a test can send SIGSTOP to the scheduler to act as a hung server. A test should check that added lines end up in dir_/root/cupsd.conf and that cupsd still starts with them.